Three test files that drive the built tavrin-cli each carry their own copy of the code that runs it. Each copy builds a shell command string, pipes stdout through popen and decodes the exit status. The copies have drifted. One quotes its arguments and captures stderr into a file. Another splices raw argument text into the command and throws stderr away to /dev/null. I want one shared way for tests to run the CLI against a program folder. It should capture the exit code, stdout and stderr the same way in every suite, and it should not depend on shell quoting.

Today the Cli fixture in this file holds its own CliRun struct (exitCode, out, err) and a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. Its run() method builds a command string of the form TAVRIN_CLI --program-folder <path> <args>, sends stderr to a file in a second TempFolder called scratch, reads stdout through popen, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. The launch test fixture does almost the same thing but puts the stderr file in its program folder. The builtin-list test has a weaker copy. It takes its arguments as one raw string, quotes only the binary path and the folder, and drops stderr. That copy also has no err field, so it can never assert on error output.

The real problem is the duplication, plus the shell sitting between the test and the program. Every caller has to get the quoting right, and a path with odd characters depends on whichever copy handled it. I'll move one CliRun struct into the test support header. Next to it go a run_program that runs a program with an argument vector and no shell, and a run_cli that prepends --program-folder and the folder path. Each fixture's run() then becomes a single call. Here it becomes test::run_cli(TAVRIN_CLI, program.path(), args). The launch fixture still closes its game table first, because the CLI holds the table exclusively.

I could just lift the existing popen code into the support file, which is the obvious move. I'd rather use posix_spawn with an argv array, which drops quoted() entirely. Spawning also lets me redirect both streams to files in a private scratch TempFolder, so reading stdout never waits on a stderr pipe. It also gives stdin /dev/null, so a CLI that unexpectedly reads input cannot hang the test. The scratch folder lives inside the helper, and that matters twice. This fixture no longer needs its own scratch member. The launch fixture stops writing stderr.txt into the very program folder the CLI is running over, where it could get in the way of what the CLI sees.

There are a few edge cases to handle. If posix_spawn fails, the run returns with exitCode still -1, just as a failed popen used to. I need to say in the header that -1 also means the program did not exit normally. waitpid is retried on EINTR. The out and err files are opened with O_TRUNC at mode 0600. posix_spawn takes a path rather than searching PATH, which is fine because TAVRIN_CLI is a full path to the built binary. The builtin-list output is large, but writing it to a file removes any worry about buffer size.

Beyond that, every local CliRun becomes test::CliRun in this file and in the builtin-list tests. The system headers sys/wait.h and cstdio come out of the three test files. The support source needs fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, and it uses environ so the child inherits the environment. The builtin-list calls change from one string to a vector, {"builtin-list", "extra"}.

The existing tests already pin down what matters. The settings tests check the exact stdout bytes, including CRLF. The emulators test checks both stdout and the exact stderr warning, then a second run with empty stderr. The usage tests expect exit code 2, empty stdout and a usage message on stderr. Builtin-list now captures stderr too, which it could not before. If all of these pass unchanged through the shared helper, its capture behaviour matches what the old copies did.